Spectators are currently kept and passed to the port as preformatted strings like "8: Guest". To find or replace an entry, the code has to match a text prefix, and callers must parse the slot back out of the string. Spectators should instead be held as their slot number plus name. The tests should compare those values rather than display text.

Right now TablePresence stores spectators as strings of the form "<slot>: <name>". When a slot is announced again, it builds the prefix "<slot>: " and scans with rfind to find the old entry, then removes it. The port's addSpectator and removeSpectator take the same formatted string. So the display format doubles as the identity key, and anything that wants the slot has to parse text. I'd rather have a small value type, Spectator, with slot and name and a defaulted operator==. It goes in the client port header so both the port and the presence code share it. Then the replace-by-slot lookup compares it->slot directly.

The accessors on TablePresence and TableClient, the port interface, the fake port and the fuzz NullPort all need the new signature. The fake still logs "spy+:8: Eve", so assertions on port events keep their text. These tests should pin that spectators() yields {7, "Eve"}. They should also check that re-announcing slot 8 leaves exactly one entry, {8, "Fay"}, while out-of-range slots are ignored.